The input observer list keeps its own copy of the add/remove logic for a fixed table of observer slots. The store and step observer lists have the same logic. These copies can drift apart. I want one shared implementation that all three lists use, with no change in behaviour.

AddInputObserver rejects a null observer. It returns true if the observer already sits in one of the Others slots. Otherwise it claims the first empty slot with compare_exchange_strong, bumps OtherCount, and returns false when every slot is taken. RemoveInputObserver clears each slot holding the observer and decrements the count per slot it clears. The store and step observer code has its own private Add and Remove templates in an anonymous namespace, fixed to kMaxObservers. Those are the same algorithm. So I am lifting them into the observers header as AddTo and RemoveFrom, templated on both element type and array size N. Others' size is then deduced, and it does not need to equal kMaxObservers.

Here I include that header. I keep the null check explicit in AddInputObserver, because the shared AddTo has no null guard of its own. RemoveFrom still ignores null. Tests should cover these cases: adding a duplicate returns true without changing OtherCount, a full table returns false, removal decrements the count, and removing null or an absent observer does nothing.